The package's web tests only check that strict TypeScript knows the element from a plain module. They say nothing about React's JSX, and nothing about whether the bundlers web developers actually use can build a working page from the package. Today the test also installs TypeScript from the npm registry on every run and skips itself when that fails. I want the tests to prove three things, using tools that make web-test keeps ready. TypeScript and React 19's JSX accept the tag. Vite, webpack and esbuild each produce a page that shows the moving tree, as the README describes. No built file leaks the build machine's paths.

The current TypeScript test does everything itself. It makes an unprivileged folder, runs `npm install typescript@5` against the registry, installs the package offline from FRACTAL_TREE_NPM_PACKAGE, writes `page.mts` and runs `npx tsc` in strict nodenext mode. Two things are wrong with this. Reaching the registry inside a test is slow and flaky, and a failure there is hidden as a skip. The test also covers only one consumer, a module importing the package. The package probably ships React typings under `fractal-tree/react` and a README with bundler instructions. Nothing checks either one.

I want a fixture that stands for a web developer's folder. It will be a `Toolchain` subclass of `Page`. It reads a second variable, FRACTAL_TREE_NPM_TOOLS, which points at a folder where make web-test has already installed TypeScript, React's types, Vite, webpack and esbuild. The fixture skips with a clear message when that folder has no `node_modules/.bin/tsc`. It installs the package offline into its own folder, as the test does now, and then symlinks the tools' `@types` into the site's `node_modules` so that tsc finds React's JSX types. A `Run` helper puts the tools' `.bin` on PATH, sends stdout to stderr so that everything lands in `Errors()`, and waits 180 seconds. A wait that returns no status becomes -1, so a hang shows up as a failure rather than a crash. I keep the setup in the fixture rather than copying it into each test, because four tests need the same folder.

The TypeScript test keeps its `page.mts` and adds a `tree.tsx` that imports types from `fractal-tree/react` and renders `<fractal-tree paused />`. Both files are checked in one tsc call with `--jsx react-jsx`. One call is enough: if either file fails to typecheck, the status is nonzero.

The bundlers should share one parameterized test, since only four things differ between them: the entry script, the build command, the HTML page itself, and whether that page is the bundler's input or is written next to its output. Vite takes `index.html` as its entry. Webpack and esbuild build from `main.js`, so the page goes into `dist` after the build. Webpack emits a classic script, so its page drops `type="module"`. Esbuild follows the README's path: it imports the wasm through the file loader and hands the URL to `setProgramUrl`. The other two rely on the package finding its own program. A `PrintTo` and a name generator give each case a readable test name.

After the build, every non-wasm file under `dist` must contain neither the site folder's absolute path nor "file://". A leaked build path is the typical bundler mistake when it handles `new URL(..., import.meta.url)`, and it only breaks once the page is deployed somewhere else. Then I serve `dist` with the fixture's server, open the browser at a size of 600, and wait for the frame counter to pass 3. That is the real proof that the wasm loaded and the tree moves. These tests reuse `server_`, `browser_`, `profile_`, `kCountFrames` and `Frames`, which are assumed to be accessible members and helpers of `Page`. That still needs a check, along with whether `Page::SetUp` may skip, which is why the fixture tests `IsSkipped()` first.

Beyond this file, make web-test has to install the tools into a kept folder and export FRACTAL_TREE_NPM_TOOLS. The README's esbuild instructions must match the entry script used here. The file needs `<sstream>` and a `std::filesystem` alias.